Loading a resource group tree (signals, walls, groups) goes wrong in two ways. If the server stops answering partway through, the loader keeps asking for every remaining child and waits on each one, so a dead link stalls the load far longer than it should. And if the root record arrives but cannot be decoded, the load still counts as a success, so an empty result can replace a good tree the client already holds. A child the server refuses should still be skipped. When there is no reply at all, the walk should stop, and a root that does not decode should count as failure. The debug output from the walk should also be something users can switch off.

Right now `GroupTreeWalk::walk` returns nothing. `walkGroup` reads the group record and asks `m_fetch` for each child. If the fetch returns false, it calls `fail("child not fetched:")` and goes on to the next child. The fetch is a plain bool, so a refusal from the server and a timeout look the same. Every remaining sibling, and every nested group beneath them, still issues its own request and waits its own timeout. Then `ResourceClient::walkTree` calls `walk.walk(root, true)` and returns true as long as the root was fetched. A root that `ResourceCodec::read` rejects only sets `m_complete` to false and logs a warning, and the caller still treats the result as a tree.

I'll make `walk`, `addLeaf` and `walkGroup` return bool. The value means "this record decoded". A leaf in a tree that has no leaves counts as decoded. A group returns true once its own record reads, even if some children fail, because those failures are already recorded through `fail` and `m_complete`. `walkTree` will then refuse a root that does not decode, with its own warning. I don't want to key that decision off `m_complete`. That flag is also cleared by cycles and refused children, and those still leave a usable tree.

For fetching, I'll replace the bool with a three-way `Fetched` result: Ok, Refused and NoReply. Ok walks the payload as before, and Refused logs and moves on to the next sibling. NoReply logs "no reply for child, walk ended at" and sets `m_stopped`. The loop checks that flag at the top, so the current group stops fetching. Because nested `walkGroup` calls share the same flag, every ancestor also breaks out once the recursion unwinds. Each group still pops `m_path` and appends itself to `m_groups`, so ownership and cleanup stay as they are. Treating every failed fetch as a stop would be simpler, but a single refused child would then throw away siblings that are fine.

The header needs the `Fetched` enum, the new signatures for `m_fetch` and the walk functions, and `m_stopped` initialised to false. `ResourceClient::fetchObject` has to map the manager's answer onto `Fetched`. That depends on `headExchange` returning Ok, Refused or None, and the root check in `walkTree` compares against `Fetched::Ok`. Other callers of `walk` or of the fetch callback probably need the same treatment and still need a look. I'll also move the warnings to `lcTessafold` and the "datalength" and "group name" chatter to `lcTessafoldFrames`, replacing `<QDebug>` with the logging header, so the frame-level noise can be filtered.

A test should drive the walk with a scripted fetch function. When the second child gets NoReply, no later sibling or cousin should be fetched, and `m_fetches` should reflect that. When that child gets Refused, the siblings should still be fetched. A root that fails to decode should make `walk` return false and `walkTree` return false. A cycle should still be reported and skipped without stopping the walk.